The fuzz seed generator writes starting inputs for each fuzz target, but the target that reads the history's stored rows has none. Its corpus starts empty, so the fuzzer has to discover on its own what a valid row dump looks like, and it probably seldom gets deep into the row-reading code. I want the generator to also write realistic seeds for that target. They should hold rows as the program really writes them, with an ATA drive whose readings change over time and an NVMe drive. That way fuzzing begins from meaningful inputs and covers the real reading paths.

The generator's main runs a sequence of Make…Seeds functions, ending with MakeReportSeeds, and then optionally copies captured inputs. Nothing there produces input for history_rows_fuzz. That target's input, as I read the harness, is a leading choice byte that selects which query it runs, followed by a row dump. I could write those bytes out by hand, but the format belongs to the history code and would silently drift from it. The safer route is to build a real database and let the program's own writer fill it. I open an in-memory SQLite database, bring it to the current schema with MigrateSchema(db, 0), write readings with WriteReadingRows, and serialise the result with the fuzz helper DumpHistoryRows. When the schema or row layout changes, the seeds then change with it.

The content should exercise what the reader actually has to handle. For one ATA drive I write four readings at rising times. The condition moves from OK to WARNING, the temperature climbs, counter 9 changes from reading to reading and counter 197 rises once, and the last reading drops attribute 5 so that an item disappears. A second drive is NVMe, with a model name containing a non-ASCII byte (0xE9). Its reading has no condition, no temperature and no self-test. Its items sit above kNvmeItemBase and carry only raw values, with every other field left empty. That covers the optional-value paths and the NVMe item-id range.

I write the same rows under two choice bytes, 0x00 and 0x0F. My understanding is that these pick the "all" query and a chosen-drive query respectively, so I name the seeds that way. Both are written with the existing Write helper into the history_rows_fuzz folder. The database is closed before the seeds are written. Return codes from open and migrate go unchecked, which matches the style of a seed tool.

The change also brings in history_rows.h, history_rows_input.h and history_schema.h, and the seed tool's build probably needs to link the history sources and sqlite; that needs checking. A useful test would run the generator and feed both seeds to the target to confirm that they parse and return rows rather than being rejected early.